There is no way today for a measurement, such as a lip-sync bench, to learn when each video frame is actually presented, or to act at the point where the per-frame work ends. Such a bench needs this to compare picture timing against the sound output's position, and to press keys that get handled the way a user's would. The logo must not report.

Right now player_frame presents the frame with blit_present. After that it counts loops against frame_count, maybe draws the stats line, and re-pauses the stream if the user paused. Nothing outside can see the moment of presentation. I'll add two optional function pointers that stay null unless a measurement sets them. One is called right after blit_present. The other is called at the very end of player_frame, after the pause handling, where the message loop picks up its next message. Both skip logo_mode, because the logo isn't part of the video.

I capture s->current_frame into a local right after presenting. That way both hooks get the number of the frame that was shown, even if later code moves the stream on. Plain globals are the lightest choice, since the player runs on the main thread. The header should explain when each hook fires. A bench can read snd_audio_clock from the present hook.